Several test suites start the whole terminal application and tear it down again, and each copies the same long setup and teardown: reset automation, launch with a host name, find the main frame, then clear the modified flag, destroy the frame, exit and report automation failures. The copies can drift apart. There should be one shared way to run the application in a test, so every suite starts and stops it the same way.

Right now TerminalAppTest derives straight from ::testing::Test. Its SetUp resets automation, sets m_strCommandText to "-name=host.example", asserts that InitInstance succeeds, and casts m_pMainWnd to CMainFrame. Its TearDown clears the active session document's modified flag, destroys the frame if it still has a window, processes pending events, calls ExitInstance, turns each automation failure into ADD_FAILURE, and resets automation again. ToolBarPicturesTest repeats almost the same code and adds only SetUserLevel(0) around it. I'm moving this into a shared RunningAppTest fixture in terminal/app/tests/RunningAppTest.h, in the qrt::term::testing namespace, which owns m_app and m_frame. TerminalAppTest then becomes an empty subclass and needs only the include.

The main choice is a base fixture rather than free helper functions. The tests use m_app and m_frame directly, so inheriting keeps them unchanged, and a suite like ToolBarPicturesTest can run its own work and then call RunningAppTest::SetUp or TearDown. The base SetUp has to use ASSERT inside a void function, so a fatal failure ends only that function. A subclass that does more work after calling it would need to check HasFatalFailure. The null check on m_frame in TearDown must stay, because SetUp can stop before the frame exists. The view tests get the same kind of shared ViewInFrameTest fixture. The existing tests already cover the behaviour: they expect registered messages to answer 1, and they report any automation failures left over.